The rich-text engine's slot 7 (_dWPRichText) is only a placeholder, so the load lock that the editors share is not created at package start-up. It should exist from start-up onward and stay alive through shutdown, because a report thread may still be loading text while the package shuts down.

The module table lists its entries by slot. Slot 6 registers the HTML writer with startup and shutdown functions, while slot 7 is only a comment. Nothing runs for it. That means the shared load lock is probably created lazily, on the first load. If the first load comes from a report thread and another arrives from the UI at the same moment, creating it on first use can race, and any teardown can pull the lock away from a thread that is still loading. I register slot 7 under the ZOR_WITH_RICHTEXT_ENGINE guard. Its startup lambda just calls WPLoadLock() and discards the result, so the lock is constructed at start-up. I pass nullptr as the shutdown so the lock is deliberately never freed, and I add the includes it needs.

I still need to check that WPLoadLock() returns a function-local or heap singleton that has no destructor of its own, and that the table accepts nullptr for shutdown. A test should pin down that the lock exists right after startup and is still usable after shutdown runs.